The sheet editor's menu commands (Paste, Add, Insert, Delete) are public methods, so tests and other code call them directly and skip the menu items, their shortcuts and their enabled state. They should only be reachable the way a user reaches them, through the menu actions and buttons.

Right now mnuPaste_Click, mnuAdd_Click, mnuInsert_Click and mnuDelete_Click sit in the editor's public section. Only mnuCut_Click and mnuCopy_Click are private. The tests lean on this. They call editor.mnuDelete_Click() and editor->mnuInsert_Click() directly, so they never check that the QAction is wired up. The main window has the same problem with its File commands and cmdMenu_Click. I move all six editor handlers under private slots. The QActions can still connect to them, and QMetaObject can still reach them by name. Making them private only, or adding friend tests, would be worse. The first would break the one place where a test really needs a direct call. The second would keep the shortcut around.

That one place is the row-limit test. It checks that Add and Insert refuse to act even though their items are disabled. Triggering a disabled action does nothing, so it would prove nothing there. In that test I call them through invokeMethod and check that it returns true and that MaxRows stays at 99. Everywhere else I use Action(...)->trigger(). That includes the case where Delete runs with no rows left, which should still do nothing.